Export can only write text, CSV, JSON, JSON Lines or HTML. Users want the history saved as an SQLite database that later exports add to, so that one archive grows over time. It should refuse any file that is not such an archive and refuse archives of another history.

Today ExportToFile always writes through ReplacingFile. A regular file only appears under its name once it is written completely, and the history's own files and the protected files are never touched. ExportResult only carries ok, an error string and an OutputFailure. That works for formats that replace the whole file. An archive is different: it has to be opened where it already is and added to, so the replace-on-success model doesn't fit. I'll route the Sqlite format to a separate writer in the implementation, WriteSqliteArchive, which is given the protected files as well. The row selection and the export period don't apply there, because the archive holds the whole list. Callers need to know how many events were new, so ExportResult gets an `added` count, defaulting to 0 for the other formats.

In the header, the ExportToFile comment must now say that SQLite adds to an archive and ignores `rows` and the period. OutputFailure gets new kinds for a file that isn't one of our archives, an archive of another history, and SQLite errors, plus a detail string. The text and Japanese messages, the save dialog filter and format list, and a rebuild option also change. Tests should pin the new filter (seven entries, the last being SQLite) and check that a name without an extension plus that filter yields a file starting with the SQLite header.